The local-only setting only refuses outside clients after accepting them. Port 9999 and every chain still listen on all interfaces. With local-only on, they should listen on loopback alone; with it off, users should be told what is exposed. Clients served at once should be capped and configurable, and rejected or turned-away clients reported.

Today the manager's ApplyLocalOnly only passes the local-only rule to the plain server and the chain manager. The listening sockets stay as they were. A chain listens on loopback only when it runs on a private port, so outside machines can still connect and are refused only afterwards. SetServiceActive also sets the plain server's rule directly, skipping any chain-side handling. Nothing lets the user cap clients at once, and rejections make no message. I want ApplyLocalOnly to also re-listen the plain server on 127.0.0.1 and ::1 only, or on every interface, and to have SetServiceActive go through it. I am adding SetMaxClients, which reaches the plain server and every chain, and a static ExposedText so the headless mode can warn that port 9999 and every chain's port are open to other machines.

Edge cases: re-listening can throw, and then I report the error and the server keeps listening as before rather than stopping. A chain on a private port always stays on loopback. An IPv6 literal in a refused-destination line needs brackets. The line also gives the resolved address when it differs from the name. A shared private Message helper sends all of these through the chain manager's OnMessage, if one is set. Tests should check that toggling the setting changes which interfaces accept connections, that failure leaves the old socket working, and the wording of the turned-away line in the singular, in the plural, and with dropped clients.